The station simulator cannot reproduce two behaviours that real stations show. Some stations reply "OK" to every set and closing command. Others never answer particular queries, for example a one-socket station that says nothing about socket 2. Testers need to trigger both through the simulator's "fault" command so the app's Read and Write handling can be checked against them.

Today set_fault parses the words after "fault" into a station_fault. It accepts none, silence, ignore-sets, silent-after-closing, and "answer L|N|P1|P2 TEXT". Any other input gets a usage string back. The model answers queries from those flags, but nothing makes it acknowledge set commands, and nothing silences one query while the others still answer. I am adding a flag-style "acknowledge-sets" that takes no arguments. The model will return "OK" with a CR after every executed command except a reboot ('R'). I am also adding "silent-on", which takes one or more query names. Each name must be L, N, P1 or P2 and goes into a set. A bad name returns a short usage message, and nothing is applied because set_fault returns before calling s.station.set_fault. The general usage string has to list both new kinds.

The silent-on set gets its own kind of fault rather than being folded into "answer" with an empty text. That keeps it separate from the answer overrides and from the remaining count. In answer(), the set joins the silent-after-close condition. Tests should check three things. With acknowledged writes, the Write still holds and the exchange shows six OKs plus four answers. With P2 silent on a one-socket station, Read still fills the form. An unknown name after silent-on is rejected.